Saving a tag through the command-line Write silently loses frames from an older tag (2.2 frames with no 2.3 equivalent, compressed or encrypted 2.4 frames, truncated frames). Nothing tells the user this happened. The tool should say which frames were lost, so nobody is left wondering what happened to them.

Write saves through the ID3v2 writer, which now turns whatever tag the file holds into version 2.3. Frames with no 2.3 form are dropped and their IDs are listed by Id3v2Info->DroppedFrames(). Write then frees the analysers with FreeAudioInfo for the file's extension and for "MP3". That probably destroys Id3v2Info. So I have to read the dropped list before those calls, while ok is still known. I read it only when ok is true and Id3v2Info exists, and build one comma-separated string with OneLine applied to each ID. A raw frame ID from a damaged tag must not break the message across lines.

I report after the save-failure check, so a failed save never names drops. I use ToolError as a warning and still return ExitOk, because the save succeeded. A test should save an old tag that has a 2.2 frame with no equivalent. It should check that the warning names that ID and that the exit code stays success.